The function that turns the command-line fault text ("kind=status,param=503,match=beginPage=3") into a FaultRule is called ParseFaultSpec. It sits next to MakeFaultRule and returns a FaultRule. The "Spec" name doesn't match that family. Rename it so the naming is consistent and easy to find. Parsing behaviour must not change.

ParseFaultSpec takes a string_view and splits it on commas. It splits each field at its first '=', so a value like "beginPage=3" survives intact. It reports "fault field without '='" for a field that has no '='. It then hands the collected pairs to MakeFaultRule. The logic is fine; only the name is off. Everything else in this API talks about a FaultRule, and "spec" is a separate word for the same thing. I'll rename the function to ParseFaultRule and its parameter to text, since it is just the raw text being consumed. The body keeps exactly the same splitting and the same error message.

The header declaration has to change too, along with the one caller, the --fault handler in ParseSimOptions. Other callers or tests probably still use the old name, so I'll search the project for ParseFaultSpec before building. No new test is needed beyond the existing parsing tests compiling and passing under the new name. It is still worth checking that the nested match=beginPage=3 case parses the same as before.